When a board operation or header export is started, only the main dialog's decimal fields are checked. The packet pages' typed numbers are not: group/hopping/packet numbers, codes, preamble, head/sync, ID, and the key codes. A mistyped value there reaches the chip as something other than what was typed. Such a field should be refused with a warning. The tab dialog should then bring that field's page to the front and put the keyboard on the offending field, so the user can fix it at once.

Today CDIALOGTAB can switch pages through OnTcnSelchangeTab. That function reads Tab()->CurSel(), checks the value against 0 and kPageCount, stores currentPage and shows that page. Nothing lets a caller point at one typed field on a page. The main dialog's SettingsReadyToSend only knows main fields, which it focuses via FieldControl. Now that a page-field check can refuse a PageField, optionally with a key index for S1 and on, the tab dialog needs a matching way to focus that field.

I'm adding FocusField(PageField, key). It maps each field to a page index and control id from logic::pages::id. Basic fields go to page 0, preamble to 1, head/sync to 2, ID to 3 (kIdLength and kIdValue are the kAddrLength and kAddrValue controls), and key codes to 4. I use a switch inside an immediately invoked lambda. Adding a PageField enumerator without a case then probably draws a compiler warning. A fallback after the switch returns the group number, so the function always yields a place.

For key codes I index kKeyCodeEdit with the key, clamped by std::min to std::size minus one. An out-of-range key therefore lands on the last edit instead of reading past the table; that needs algorithm and iterator. If the target page isn't current, I set the tab selection and call OnTcnSelchangeTab, so the existing show logic runs. Then I call the page's SetFocusTo. A test should check that each PageField lands on the right page and control, that the tab switches when needed, and that a large key clamps.